The rink tests' check for a puck that the board has painted over is too narrow. It looks only at the puck's middle and misses many painted things, such as a see-through label's words, a shape's border, a button's ground, and clipping by containers. Zoom cards also count as covering the rink even when they show no picture. The tests should know exactly what really cuts into a puck's round mark. That way a stray leftover puck, like the play's puck beside the table-hockey puck, is caught and not excused.

Today `Covered` says a puck is hidden when something painted later hides its middle point. That something can be a picture's opaque pixel, a non-see-through label's ground, a filled shape, a panel or box, or a veil. The check ignores a see-through label's words, a shape's border, a button's ground, and the clipping of the containers that hold the painter. It also samples only a single point. So a puck whose middle is clear but whose disc is cut still counts as readable, and the wrong things can excuse a puck. I mean to test every pixel well inside the disc instead. A painter counts only where it really paints and only within its containers' client areas. Lines and other pucks still do not count.

The zoom cards also need care. `CoversOfTheRink` takes each card's whole rect as cover, but a zoom with no card paints nothing. I'll expose `PictureAsPainted`, which gives a picture's stretched or natural-size place and the part of it that shows, or nothing when there is no picture. The covers can then use only what shows. A test should check that the table-hockey frame shown after the end of a period draws one puck, the table's own, read at its middle.